When the main window is asked for a page, the page's log is read more than once. This happens on first opening and again when a second start asks for a page of the window that is already open. Each request should activate the page, and so read its log, exactly once.

In TFormMain::ShowPage, a newly created form gets SetPage before show(), and then SetPage runs again for every form, new or already open. The showEvent handler also calls setCurrentRow(m_page) and then listViewMainSelectItem() unconditionally. When setCurrentRow changes the selection, the list's selection handler probably shows the page already, so the explicit call activates it a second time. On top of that, the repeated SetPage can probably trigger yet another activation.

I want one path per case. ShowPage calls SetPage only in the else branch for a form that is already open, and leaves a new form to its first SetPage and the show. In showEvent, I call listViewMainSelectItem directly only when the page's item is already selected, because then the selection would not fire a signal. Otherwise I set the current item and let the signal show the page. Both should be checked against how SetPage and the list's signals are wired. The test hooks LogPage().Activate, asks for page 2 on an open window, and expects exactly one activation.